On the cairo route, a recording still draws each changed prototype into a GL offscreen target, which uploads the cairo result and clears to the backdrop colour, and then reads the pixels back. That round trip is wasted work for every changed scene. I want the scene drawn with cairo straight into the frame's pixel buffer, in whichever byte order the output needs (R, G, B, A for GIFs, B, G, R, A for movies), over the recording's clear colour where the letterboxed prototype leaves the image showing. The frames must be byte-for-byte identical to what the GL path produces today.

The software renderer can already draw a tree into caller-owned pixels in either `PixelOrder`. But its `Backdrop` is an enum with only three choices: opaque black, transparent, or keep what the pixels hold. A recording fitted to its prototype is scaled down and translated, so a border of the image shows the GL clear colour. None of those three choices reproduces it. Keeping the pixels would force me to fill the buffer first, costing a pass over every pixel. So I'll turn `Backdrop` into a small struct: a `kept` flag plus a premultiplied pixel word. `draw_bands` then seeds each row with that colour instead of switching on fixed cases. The recording side passes the clear colour packed the way the layers' colours are, red in the low byte. Whether that packing becomes cairo's 0xAARRGGBB word correctly is something I'll verify where the struct is filled.

The recording renderer needs to know up front whether drawHierarchy would take its cairo route. When the direct draw declines, because a video or shadowed content needs GL, it falls back to the existing draw into `scene`. That fallback is why I track whether the current scene lives in GL or already sits in `scenePixels`. Since scenes are drawn on every tree change, the per-layer cost matters. Borders currently use a doubled-width stroke plus a clip. I'll replace that with an even-odd fill of the outline less the inset outline, whose corner radius shrinks by the width, falling back to the plain shape when the border is wider than half the size. Both routes share `draw_layer`, so the comparison still holds.

The risky part is exactness. GL's clear quantises the float clear colour to bytes, and my packing uses `std::lround(clear[c] * 255)`. These must agree, or the letterbox margin differs by one. The byte swap for the cairo order must also be handled, so the same buffer compares equal after swapping red and blue.

The test should draw a few route scenes ("shapes", "small-shadows", "translucent-groups") through drawHierarchy with the software route, over a non-grey translucent premultiplied clear colour and a letterbox transform of translate (24, 36) and scale 0.8. It should assert that `ctx.software` was actually used, to confirm the cairo route ran. Then it draws the same tree directly into a buffer prefilled with 0x55, so any pixel left unwritten shows up. This is done in both orders, swapping bytes for the cairo order, and each result is required to equal the route's read-back exactly.